The drop helper used by the end-to-end scripts can drop only one file, and it always sends that file as a `file://` URI built from its real path. The editor now takes drops of several items. It has to open the first file, report the rest on the status line, and turn away URIs that name no local file. None of that can be tested today. The helper should be able to send an arbitrary list of URIs, exactly as given, the way any other program might send them. The existing single-file usage must keep working unchanged.

Today `main` requires exactly four arguments: a window id, X and Y, and a file. It resolves the file with `realpath`, falling back to the argument as given if that fails. It then wraps the result through `fileUri` and adds a CRLF, and the one-line list goes into the XdndSelection. So a script can never drop two files at once. It also cannot drop a foreign host, a non-file scheme, a malformed escape, or a URI with control bytes in it. Those are exactly the cases the editor's new drop reading and status messages have to handle.

I'll add a leading `--uris` option rather than guessing from the arguments whether they are already URIs. Guessing would make a plain filename containing a colon ambiguous. With the option present I shift `argc` and `argv` by one, so the rest of the parsing sees the same positions it always did. In that mode at least one URI is required, so `argc < 5` is the error, while the plain form still demands exactly five. Each URI goes into the list untouched, one per line ending in CRLF. There is no `realpath` and no escaping, so a test can send any bytes it likes. The usage message and the header comment both need to describe the second form.

The scripts should cover these cases:
- several file URIs, to check that the first opens and the others are reported;
- a URI whose host is this machine's name versus another host;
- a non-file scheme;
- an all-refused drop;
- a very long or control-laden URI, to check how the status line shortens it.

The existing single-file scripts should pass as before.